Names that come from outside still break the mods page's description text. A GameBanana mod or submitter name with a line break or tab, or an installed mod whose mod.info author, category, licence or URL holds a "\n", spills onto extra lines in the description, even though the list row already shows it on one line with a mark. A name carrying a zero byte ("\u0000") is cut short there. Each such name should stay on its one line, with a visible mark for a control character or zero byte and the rest of the name after it. A mod's own description text keeps its line breaks.

The list rows already show a service name on one line: the existing ServiceNamesStayOnOneLine test expects the row label "Two·Lines  -  ma·ker". The description text is built separately, though, and it takes the raw fields. When a site mod has no details yet, site_list formats "%s\n\nSubmitter: %s" straight from m.name and m.submitter. info_line pastes i.author, i.category, i.license and i.url as they are. So a break inside an author pushes "By Some" onto one line and "body." onto the next, and the info line is no longer one line. mods_details_text probably has the same gap for the name, submitter, tags and category.

My fix is to pass each outside name through ui_text_one_line before it goes into a description. The site_list fallback gets its own small helper for the name and submitter. info_line one-lines all four of its fields into local buffers of the same sizes, and the conflict names in local_text and installed_detail get the same treatment. I do not want to one-line the whole finished description. That would also flatten the "\n\n" separators and the mod's own description text, and "Hello\nthere" has to stay two lines. Only the fields that are meant to be single names get marked.

A zero byte is a different problem. A JSON "\u0000" decodes to a NUL, and in a C string the name just ends there, so "nul \u0000 after #2" turns into "nul ". It has to be handled where the name is copied out of the decoded string, and utf8_copy_marking_nul does that: it writes the mark in place of the NUL and keeps copying. Its cut still keeps whole characters, so a two-byte mark that does not fit is dropped rather than split, and the Utf8Cut tests cover those cases. I also put "##hidden label" in that record's submitter. Dear ImGui treats "##" in a label as the start of an ID suffix, so this checks that the row still shows the text after it.

Testing the description means reading what the GUI hands to the description box. I add a lit_description helper that hovers the row, moves the pointer two pixels and hovers again. The GUI only lights a row under a pointer that has moved since the tab took the focus, so one hover is not enough. The helper then reads the row's description from menu_dump_log. The log prints a line break as "?", so the expected strings use "??" wherever the text has "\n\n".

In ServiceNamesStayOnOneLine, the index now holds two records, so the wait becomes "Most Downloaded (2)". The test checks the second record's row with the mark and the whole submitter. It then opens the first mod and checks that its description begins with "Two·Lines??Submitter: ". A new test, InstalledAuthorStaysOnTheInfoLine, writes a mod.info whose author, category and description hold escaped line breaks. It expects "??By Some·body. Sk·ins. " in the description both in the list and in the mod's own view, while the "By" row shows "Some·body". That confirms the info line's fields are not split.

DetailsTextParts gets exact-string coverage as well. A copy of the test mod gets a break in its name, a tab in its submitter, and breaks in its tags and category. The expected output has marks in those four places and keeps "Hello\nthere" unchanged, so the one-line rule stays limited to names.